orvelta-check only understands IPv4. A CIDR target has to be a dotted quad with a prefix from 16 to 32, so something like an IPv6 /120 is rejected as "not a dotted quad". The tool describes everything it reads as addresses, so a typed host name has no stated place either. Users who run IPv6 networks, or who want to check a name, cannot do it from the command line. The tool should accept IPv6 blocks of a bounded size, strictly formed and without a zone, next to the IPv4 ones. It should also check IPv6 addresses and host names given as typed, in the same single stream of targets.

Right now `AddressBlock` holds `first` as a host-order `std::uint32_t`. `ParseBlock` accepts only `ParseIpv4Address` text and a prefix of at most two digits between `kShortestPrefix` and 32. `DottedText` is the only way the stream turns an offset within a block back into text. All of that assumes an address fits in 32 bits, and that is why no IPv6 block can exist. Run state is also gaining the resolved `IpAddress` and a reason for the IP Format row, so the target stream should hand over typed texts that may be names or IPv6 literals. The comments that say "address text" need to say "target text".

I'll make `first` an `IpAddress` and add `kShortestIpv6Prefix` at 112. That keeps the worst case at 65,536 addresses, the same as a /16, so `count` can stay a `uint32_t`. Every host bit also lies in the last 32 bits for both families. With that bound, the host-bit check and the expansion only need to touch the low four bytes, and I don't need 128-bit arithmetic. In place of `DottedText` there will be `AddressInBlock(block, offset)`, which adds the offset to the low bits of whichever family the block is, and the stream formats the result with `ToText`. The header now needs `format/ip_address.h`, and the source file drops its own include of it. In `ParseBlock`, a colon in the part before the slash selects IPv6, and a zone is refused. The prefix may then be up to three digits, and it still has to be plain decimal with no leading zero.

Edge cases to test: /128 and /32 give one address, /112 gives the full count, and /111 is refused. Host bits set in an IPv6 block should give a message naming the network. A bad IPv6 literal should carry the parser's reason. The tests need to switch from numeric `first` values to text, and check the last address too, so that offset arithmetic that carries across bytes is pinned down. Probably the call sites of `DottedText` elsewhere still need a look.